The owning wrapper that destroys icon handles exists only as a private helper in one source file, so any other code that loads an HICON must hand-roll its own cleanup. Icon ownership belongs with the other shared handle wrappers, where every caller can reuse it.

The shared header already defines a set of handle_traits structs, each with a Type, an Invalid() value and a Close() function, for things like GdiObject and MemoryDc. It then exposes them through UniqueAny aliases such as UniqueGdiObject and UniqueMemoryDc. Icons are missing from that set. One source file works around this with a local IconTraits that calls DestroyIcon, and its own UniqueIcon alias, both inside an anonymous namespace. That helper cannot be reused from anywhere else.

I am moving it as it is into handle_traits as Icon, with Type HICON, nullptr as the invalid value and DestroyIcon as the close call, and adding a UniqueIcon alias next to the others. The local definitions then have to go. Otherwise the unqualified UniqueIcon in that file would be ambiguous or would shadow the shared one. Its call sites should keep compiling unchanged, because the alias name stays the same. Other files may define their own icon wrappers too, which still needs a look. DestroyIcon fits icons created or loaded without LR_SHARED. Shared icons must not be wrapped at all, so existing uses deserve a quick check. A test can confirm that a default-constructed UniqueIcon holds nullptr, and that releasing a created icon calls DestroyIcon once.